MOUSESETXY only updates the pointer position the script player keeps for itself. The real mouse pointer stays where it was, and the drawn pointer is not redrawn until the next motion. Scripts that place the pointer expect both the real and drawn pointers to move right away.

Today MouseSetXY stores x and y in the screen's pointer_x and pointer_y and does nothing else. Its comment says the system pointer follows the next motion. So the drawn pointer in the palette stays at its old spot until something redraws it, and the OS cursor never moves. The fix is to warp the system pointer into the window's client area through a new platform call. That call wraps SDL_WarpMouseInWindow and does nothing when there is no window. After warping, I set the stored coordinates and call ChoosePointer so the drawn pointer is redrawn immediately. When the screen is missing or not open I return early, because there is no window to warp into. Waiting for a motion event instead would leave the drawn pointer stale and depend on timing.

The test extends the existing pointer test. After MOUSESETXY 8 9 and a zero delay, MOUSEX and MOUSEY read back "8 9". The old spot (40, 30) shows index 7 again, (8, 9) shows 77, and the window still shows the image. This pins down both the restore of the old background and the redraw at the new position.